Building collision hulls is slow on large pieces, and the hulls it makes when a piece has more faces than allowed lose shape: the code keeps coarsening a grid over the hull's vertices until the face count fits. Hulls copied onto a Fix child are also moved and rounded corner by corner without being checked again, so they may no longer be convex. I want bounded hulls that keep a piece's shape by dropping faces that barely matter, large pieces hulled at reasonable cost, valid hulls wherever a child lands, and identical output bytes on every run.

Today `BoundedHull` decides by comparing the point count with twice `maxFaces`. Above that, it thins the points on a grid whose cell is the square root of the box's area over four times the face limit. It hulls the result, and if that fits it hulls every point again to get the exact hull. If the hull still has too many faces, it gathers the hull's vertices and hulls them on ever coarser grids, starting from a cell sized from `HullArea` over a quarter of the faces and growing by 1.25 up to twice the longest side. It then widens the first result that fits. That can mean several Qhull runs, and the final shape depends on where grid cells happen to fall rather than on which faces matter. A fine curved region and a large flat face get coarsened by the same amount.

I would rather bound faces by merging near-coplanar ones. A hull sibling, `FewerFacedHull`, takes the exact hull and leaves out corners that lie within a share of the hull's thickness of it, probably measured from its volume over its area, until it fits `maxFaces`. Here I set that share to 0.05 as `kFaceShare`. For a piece of at most 4096 points (`kMostPointsHulled`) I hull everything that way directly. A larger piece is thinned first on a single grid fine enough to keep its shape, with a cell of the square root of the box's area over 4096, so about a 4096th of that area per cell. Its bounded hull is then widened to hold every original point. That is one grid and no retry loop, and `HullArea` and `ToVec` are no longer needed.

There are edge cases. Widening here passes `HUGE_VAL` as the most scale, because the thinned hull must hold all of the piece whatever it takes. `WidenAround` now takes that cap, and elsewhere it refuses widening beyond it. A flat result, where the triangle count plus two equals the point count, has no inside to widen about, so I skip widening there. `FewerFacedHull` already returns the outline of a flat hull unchanged. If Qhull fails, the empty optional passes straight through.

For Fix children, the present code copies each own leaf and moves its points with `Moved`, keeping the old triangles. Moving and rounding to float can bend a nearly flat pair of faces the wrong way, so the copy is no longer a convex hull of its corners. I hull the moved corners again with `HullOfPiece`, passing `true`, which probably enables widening so the new hull still covers the moved corners that sliver removal leaves out. I also skip the leaf, without recording its source, if that fails. I keep the hull's id as the child part's id, and the source string is unchanged. The `sources` and `leaves` entries stay paired, because both are pushed only on success.

Elsewhere, the sliver threshold drops to a millionth of the size, and `WidenAround` gains its scale parameter at every caller. The cut weighing in the decomposition also thins per piece, on a twelfth of its longest side, and adds the points where the surface crosses the cut. Those changes belong with this one, but I still need to look over the other `WidenAround` callers to be sure each passes a sensible cap.

The test I want runs the whole build ten times over a model with everything that could vary. That means a concave mesh that gets split, a piece of 2000 points, a hardpoint hull, and a Fix child turned and moved. It should assert that `WriteSurFile` gives the same bytes every time and that the output is not trivially small. The ball of 2000 points stays under the 4096 threshold, so the grid-thinning branch probably also deserves a case of its own that checks every original point lies inside the widened hull.